The check that lets a coordinate skip exact parsing while extents are measured has no test of its own. It can only be reached through the full extent test, and a mistake in it would hide there: a number let through wrongly just leaves the limits a little too narrow. I want this check exercised directly against a table of texts and limits: plain decimals inside and outside the range, negatives, whole parts that are too long, and malformed text such as an empty string, a lone "-", "5.", ".5", a leading "+" or trailing letters. That way its promise is pinned down.

Right now `plainly_within` and `take_in` both sit in the anonymous namespace of the extent code. `take_in` asks `plainly_within` first and only calls `parse_number` when the text doesn't plainly fall inside [low, high]. The screen accepts an optional "-", at most nine digits and an optional "." followed by more digits. It then checks that the whole part and the next whole number away from zero both lie within the limits. Because it has internal linkage, a test can't call it, and an error here would only show up as an extent that comes out slightly wrong.

I'll give `plainly_within` external linkage and declare it in the extent header, moving its explanatory comment there. `take_in` stays file-local because nothing outside needs it. So I close the anonymous namespace after `take_in` and define `plainly_within` after it. `take_in` then relies on the declaration from the header, which the source probably already includes; that still needs a look. The test file has to include the extent header. While I'm in this file I'll also turn the switch in `add_point_line` into an if-chain. Its behaviour doesn't change: Failure sets `failed_`, EndOfList clears `in_list_`, Skip does nothing, and Point and LastPoint widen both limits and set `in_list_` only for Point.

The test should be table-driven. It covers "5" in [0, 9]; "5.25" in [5, 6] but not in [0, 5.9], because 6 has to fit; and the mirrored negatives, "-5.25" in [-6, -5] but not in [-5.9, 0]. It checks that nine digits with a fraction pass under 2e9 while ten or eleven digits are refused even when the limits would hold them. It also confirms that empty text, "-", "5.", ".5", "5x5", "5.5x" and "+5" all return false, so they go to the real parser.